When the surface reports its own extent and that extent differs from the window size, the swap chain gets rebuilt on every present, because its size never matches what the window reports. It should be rebuilt only once per window size. Churning the chain every frame wastes work.

Today the swap chain keeps only its own width_ and height_. In resize, the surface's current extent wins where the surface has one. The presentation code probably decides whether to rebuild by comparing the window size it gets (from SDL) against width()/height(). When the surface forces a different extent, for example 800x600 for a 700x500 window, that comparison never matches. The result is a new chain every frame. Comparing against the surface capabilities each frame would need an extra query per frame. It is simpler to remember the window size the chain was made for. So resize stores window_width_ and window_height_ up front, and a made_for(w, h) check answers whether a rebuild is needed.

The chain's width()/height() still report the real image size for rendering and stats. The caller in the presentation code still needs a look, so that it switches to made_for. The check should pin down that presenting three times at a forced 700x500 bumps swapchain_creations by exactly one, with the chain staying 800x600.